Right now the language file tarvik.xml is only found when it sits in the current working directory. When the program is installed, for example into a system prefix with its data under share, or started from somewhere else, the translations are silently missing and every text stays at its built-in wording. The language file should also be found in the program's data folders, while a tarvik.xml in the working directory still takes precedence.

Today both PrelozitAplikaci and aJazykExecute create xdcJazyk with a default-constructed TXMLDokument when none exists yet. That default probably means "tarvik.xml relative to the working directory", so an installed copy never sees its own language file. The form is getting a SlozkyDat list (beside the executable, share/tarvik, the XDG data folders), and files.ftd already goes through NajitSoubor over those folders. I want the language file resolved the same way, but the working directory must still win, since that has always been the behaviour. So the lookup checks QFileInfo("tarvik.xml").isFile() first, and only if that fails does it ask NajitSoubor(SlozkyDat, "tarvik.xml"), converting the path through u16string.

I put this into one helper, NajitJazykovySoubor, which both callers use. It does nothing once the document is loaded (Nacteno). Until then it looks again on every call, and it replaces the document only when the resolved name differs from NazevSouboru(). That way a file that appears later, or the working directory changing, is picked up, and an unchanged document is not rebuilt needlessly. If nothing is found, the name stays the plain "tarvik.xml" and SouborExistuje() reports false as before, so the no-language fallback still runs. The header comment on xdcJazyk needs to describe this. Tests should check three things: the working-directory file is preferred over a data-folder copy, the data-folder copy is used when the working directory has none, and a loaded document is never swapped out.